When a song in the list points to a file that no longer exists, the player asks whether to remove it. If a skin window is set to stay on top, that question can open hidden underneath it. Playback waits for the answer, so the player looks frozen. The question must always appear in front where the user can see it.

askToRemove builds a text from the song's title, artist and path. It then calls Prompts::current().message with a caption, an error icon and Yes/No buttons, and returns true only on Yes. Playback blocks until this returns. A skin window kept topmost can cover the box, and the user then has no visible way to answer. The positional message call has no way to ask for a topmost box. The Prompts interface is moving to ask(PromptMessage), as the ScriptedPrompts fake shows. So I fill in a PromptMessage with the same text, caption, icon and buttons, set topmost, and pass it to ask. I keep the text exactly as it is.

Other callers of message probably need to move to ask as well, and the real Prompts implementation has to honour topmost. That still needs a look. A test with ScriptedPrompts should check three things: the recorded message has topmost set, it has YesNo buttons and the error icon, and a queued Yes makes askToRemove return true while the empty-queue default returns false.